The trace tool's CSV writes the time column with shortest round-trip formatting, so accumulated step times come out as values like 0.7000000000000001. Anyone reading or plotting the file sees binary noise instead of the plain step times. The t_ms column should read as a person would write it, while still matching the library's series value to within a tiny tolerance.

Today Csv writes every column through AppendNumber, which uses to_chars and gives the shortest string that round-trips exactly. That is right for the currents and voltages, where the test compares them with ASSERT_EQ. For the time axis, though, the X values are probably built by adding the step repeatedly, so they carry floating-point residue, and the exact round trip faithfully prints that residue. I'll give the time column its own writer. It tries fixed notation with 0, 1, 2… decimals, parses each attempt back with from_chars, and keeps the first one within 1e-12 ms of the value. At 12 decimals it stops and takes that string regardless, so the loop always ends. Rounding to a fixed number of decimals would also work, but it would hard-code the step size, and the tool may use different steps.

The other columns keep exact formatting. The test can no longer check time with ASSERT_EQ. It should use ASSERT_NEAR with 1e-12, and it should check that the written time has at most 3 characters from the decimal point onward (the point plus two digits), because the steps are 0.01 or 0.02 ms. That catches any noise that slips back in.